The board frame behind the high-score name entry is a hand-copied twin of the frame behind the game-over pause: star field, game-over hum, board pass, grid and band, effects, trail and score line. Any fix to one can silently miss the other. Both screens should run the idle board the same way from a single place, with the name entry still drawing its grid dimmer under its texts.

Right now NameEntryFrame rebuilds the idle board inline. It calls DrawStarField, HumControlGameOver and BoardPass, draws its own grid with literal 32-pixel steps for i from 1 to 19 at alpha 0.25, fills the bottom band at 0.5, runs RunEffects and TrailStep(0.1f), resets alpha and blend, and draws the score line. GameOverPause does the same work through DrawGridAndBottomBand, which is fixed at alpha 0.5. The only real difference is the grid alpha. So I'll give DrawGridAndBottomBand a grid_alpha parameter, with named constants for play (0.5) and name entry (0.25). Then one function, IdleBoardFrame, can draw this frame for both callers. I prefer this to making name entry call GameOverPause's loop body, which owns the click test and the flip. IdleBoardFrame leaves the texts and the flip to the caller.

I still have to check a few things. DrawGridAndBottomBand loops to kColumns with kCellSize, so that should probably produce the same lines as the literal 1..19 at 32 pixels. The explicit SetAlpha(1.0) and Blend::Alpha before DrawScoreLine go away, so I need to confirm the score line doesn't depend on them. The trail must still draw with line width 3 afterwards. PlayFrame and the existing grid test have to pass kPlayGridAlpha. This file won't need the effects, sound and stars headers any more. A test should pin the grid colour at each alpha.